The sample plots this tool builds by name show FITKEP's residuals only with the marked observations left out. Now that "Plot Marked" draws marked observations as curves of their own, there is no sample that shows this. The NBODIX variational-equation sample is also too easy: its Ljapunov exponent is never negative, so it never shows how the plot handles early epochs where the vector shrinks first. I want a sample kind for marked FITKEP residuals, named "fitkep-residuals-marked". I also want the Ljapunov sample to start out negative, so both cases can be seen and checked.

Today `fitkepResiduals` writes a FITKEP.RES file with the usual header, followed by rows that carry a mark in the MARK column. It always asks for `plotquantities::fitkepResidualSpec(false)`, so the marked rows are simply dropped. The plot-quantities side now gives the spec a mark column when `plotMarked` is true. The graph-window test shows that the marked rows then come out as "RA (marked)" and "DE (marked)" curves. Those curves use open circles, draw no lines and keep the colour of RA and DE. None of the sample kinds exercise that path yet.

The smallest way to add it is to turn the file-writing body into `fitkepResidualTable(bool plotMarked)` and pass the flag through to the spec. The two sample functions then become one-line wrappers. I could copy the row generation into a second function instead. But then the two samples could drift apart, and the point is that they plot the same file with and without marked rows drawn. I register the new wrapper in `kinds()` as "fitkep-residuals-marked", next to the existing entry, so it is called by name like the others. The header comment should say that the same table is drawn either way.

For `varEqn`, the fourth value of each block is the Ljapunov exponent, written as `log(1 + y)` scaled per element. With `y = i * 5.0` that is never negative. Switching to `log(y / 40.0)` makes it negative while y is below 40 and positive after that, which matches a vector that first shrinks. The comment should say that the plot leaves these epochs out and names them. That describes how the plot is expected to behave. I should probably check in the plot code that negative values really are left out and named as such, instead of just trusting the comment.

One edge case needs a look. If the loop starts at i = 0, then y is 0 and `log(0)` is minus infinity. That would not print as an ordinary `%12.4E` number, and the `dexp` conversion may mangle it or the reader may reject it. I need to check where the loop starts. If it does include zero, I should shift the epochs or guard that value so the file stays readable FORTRAN-style data. The static t and l vectors that the function fills from the same values probably need the same care.

A test should check that the "fitkep-residuals-marked" kind builds a window with four curves. It should also check that the plain kind still builds only two. The graph-window test already covers the marked drawing in detail, so for the sample it is enough to check the curve count and the names. For `varEqn`, a test should check that the early negative epochs do not reach the plotted curve, and that the positive ones after y = 40 do.